The tool-window room is tied to the central dialog. It takes the whole central component, reads the skin through it, and looks up the main window class itself to decide where tool windows are centred. The tool dialogs are built from the central component too. Because of this, the room cannot be built or tested without the full central dialog and main window. It should depend only on the shared services plus one small piece of what its owner provides, while keeping today's centring behaviour.

Today TonmiraToolWindows holds a TonmiraDialog reference. It uses that reference in three ways. It calls getTonmiraSkin for isSkinLoaded. It passes &central into every tool dialog it builds. In presentToolDialog it calls findParentComponentOfClass<MainAppWindow>, and falls back to the central component when there is none. So the room pulls in both TonmiraDialog.h and MainAppWindow.h, although all it needs is the skin, something to hand the dialogs, and one component to centre on.

The plan is to take TonmiraServices, which the dialogs now read preferences, skin and engine through, plus a narrow nested Host interface with getToolWindowCentre(). The owner then decides what "main window, or the owner while it has none" means, and the room stops knowing the main window class. CabPicker and SaveExportDialog are moving to the same services-plus-Host shape, so this keeps them consistent. I could pass the centre component directly at construction instead. But the main window parent may not exist yet when the room is built, so asking at launch time keeps the current lookup behaviour.

Every tool dialog constructor must accept the services pointer, and the central dialog must implement Host. While I am in showBatchTool, the close callback should stop the batch whenever the dialog exists, not only while it reports isProcessing. That way, closing the window during the replace question also prevents the batch from starting. Tests should pin the centring target the room receives from a fake host, and that closing a batch tool calls stopProcessing.